The table-free evaluation of the lower tail F for the von Mises-type distribution falls back to the slower windowed quadrature more often than it needs to. The 16-point Laguerre path only runs when V is at least 60, because a node near the branch point V makes the integrand blow up. Moderately concentrated cases therefore take the expensive route. I'd like the fast path to cover smaller V without losing accuracy, so that it still agrees with mpmath to around 1e-15. I'd also like the near-mode branch to stop paying for a full panel rule when fewer points already give F to rounding.

Right now `lower_laguerre` sums all `kLag16N` Gauss–Laguerre nodes of `kLag16W / sqrt((a+z)(v-z))` in SIMD lanes. It is used only when `a >= kLagA` (8) and `v >= kLagV` (60). The 60 is there because the factor has branch points at -A and V. The nodes reach up to about 52, so V has to sit well above the largest node, or the square root of (v - z) goes near zero or negative. Below that, `lower_free` drops to `lower_window`, which does per-point trig and exponentials and has to locate a window.

The weight e^-z makes the mass out at large z tiny. For nodes within 1 of V, the integrand's share beyond V - 1 is below e^-39 relative to J, which is far under double rounding. I can therefore cut off the nodes with `kLag16Z[j] >= v - 1` and keep the branch point V only as a distance issue for the nodes that remain. That lets me lower `kLagV` to 40, with the error still about 6e-16 against mpmath. I prefer this to a different rule or a change of variable: it keeps the same table, the same precomputed weights, and no per-point transcendental functions. The cost is one descending scan to find m, the count of nodes below v - 1. The nodes are ascending, so scanning down from `kLag16N` works. Since v >= 40, m stays well above zero and the loop cannot run past the start.

The cutoff m is generally not a multiple of `kLanes`. So the lane loop runs only while a full lane block fits, and the leftover nodes are added with a scalar tail after `sum_lanes`. `mass` therefore stops being const. One edge case is v - 1 landing exactly on a node; the `>=` drops that node, which is what I want, because the factor (v - z) must stay at least 1 away.

Separately, the near-mode branch (`a <= kModeA && x >= -2`) currently passes the panel `rule` into `lower_mode`. There the integrand changes by at most half an e-fold over [x, 0], so a 10-point Gauss–Legendre rule gives G to rounding and 4 points give about 1e-7. I'll pass `kGl10X/kGl10W` normally and `kGl4X/kGl4W` when `cheap`. Those tables need to exist, probably generated by tools/gen_quadrature.py next to the others, and I still need to check that. The comment on `lower_free` saying the 8-point cheap mode gives F to about 1e-7 is too optimistic; it should say about 5e-5, which matches how the quantiles' first steps actually use it.

Tests should check F and log F against mpmath reference values for V just above 40, near the old 60 threshold, and where V - 1 falls exactly on or just beside a node. They should also include m values that are not multiples of `kLanes`, so the scalar tail is exercised. The tolerance should be around 1e-15 relative. Near-mode cases should be checked with cheap on and off, holding the full rule to rounding and the cheap one to about 1e-7. The `aux->lr` output should still equal log(F/f).